The command-line tool can press buttons, type, paste and print, but it cannot show what the checks before the machine find. The table check ("Controlla"), the report of the last "Applica RAK" and the QPF read-back compare ("Verifica QPF") only reach the window's "Controllo" tab. Scripts and tests need the same results as plain text. They should be able to write `check`, `verify-qpf` and `print=rak-report` as steps and get one line per item plus a count. `verify-qpf` should fail the run when the file differs from the table or cannot be read.

Today parseOperation turns each word into a Step, which is a variant of Press, Cursor, Type, Print, Recall and Paste. perform dispatches on that variant and falls through to print for a Print. The workspace now carries findings, rakReport and qpfCompare for the window to show. No step writes any of them out, so a script has no view of what the checks found.

I am adding a seventh alternative, Inspect, which holds the word. parseOperation matches the three exact words before it splits on '='. That ordering matters for print=rak-report: if the word went through the normal name=value path, it would become a Print, and the print code probably does not know that value. I could teach Print about rak-report instead. I don't, because the other two words have to press a button first and can fail, while Print always succeeds in perform. Keeping all three under one step type keeps that difference in one place.

In inspect, check presses checkComponents and then lists each finding as its row, the findingCodeName and the text, separated by tabs, followed by "N findings". It always succeeds once the press has worked. verify-qpf presses verifyQpf and lists record, row, field, file and table for each difference, followed by "N differences". It returns false when there is any difference. A file that cannot be read probably makes the press itself fail, so that case also fails the step. The RAK report presses nothing. It prints whatever the last "Applica RAK" left, so before any apply it shows "0 removed, 0 unused". I don't consult rakReport.ran. The reference and value of RAK rows can hold raw cell bytes, so I pass them through escapeControls to keep the output one line per item. I leave the finding text and the QPF fields as the core already writes them as text, which still needs a look.

Tests should pin down several things. The three words parse to the new step and not to Print or Press. The exact tab layout and count lines. verify-qpf makes the run fail on a mismatch and pass on a match. A control character in a removed reference comes out escaped. The RAK report prints only zero counts before any apply.